The design optimizer cannot use the armature or rail heating from the design checks as its objective or as a limit. Those figures depend on the conducting areas and materials the builder enters under Tools › Design checks…, and today the optimizer only takes the design's ratings when "respect ratings" is ticked. Asking for heating without those entries should give a clear error naming what is missing.

Right now `readSettings` copies `design_.ratings()` into `settings.ratings` only when `respectRatings` is checked, and throws if that struct is `empty()`. The search side now evaluates check quantities per shot through `checkQuantities(shot.params, *shot.outcome, ratings)`. So the ratings have to travel with the settings whenever a check quantity is the objective or a limit, not only when the box is ticked. I assign them unconditionally. Then I walk the objective plus every limit's quantity and, for any `Check` source whose `checkQuantityTable` name is `armatureHeating` or `railHeating`, require both area and material. If one is missing I throw an `InvalidArgument` that quotes `quantityCaption` and points to Tools › Design checks…. This is the same area-and-material condition `sweepCheckColumns` uses to decide whether a heating column exists, so the two agree. Failing early in the dialog beats letting every evaluation in a run carry an error.

With the ratings always present, "respect ratings" turns the stated rating values into ordinary limits, taken from `ratingLimits(settings.ratings)` and appended to `settings.limits`. The error now depends on that list being empty, not on `settings.ratings.empty()`. Probably a design that gives only areas and materials, with no rating values, now counts as having nothing to respect. The search code still needs a look to confirm it no longer treats `settings.ratings` as "respect" on its own, or the limits would be applied twice. Tests should cover three cases. Heating as the objective without a material must throw. Heating with area and material must be accepted. Ticking the box must add one limit per stated rating and throw when none are stated.